The C compile check only covers the shared-block layout header. The reader kit that C consumers actually call is never built as strict C11 or exercised from C. Extend the check so the reader compiles as C and reports a missing block correctly.

Right now the only korvanel header this C test includes is korvanel/shared_block.h. It checks that the struct sizes and KORVANEL_SHARED_BLOCK_NAME match "$Quorvex2KORVANEL$", then prints success. Nothing compiles korvanel/reader.h from C. So a C-incompatible construct in the reader could slip through, and nothing checks that opening a nonexistent block behaves sensibly from C. I'll include the reader header and define _POSIX_C_SOURCE 200809L before any system header. The reader probably relies on POSIX shared-memory declarations, and strict C11 hides those without the feature macro.

For the runtime part, I'll call korvanel_open on a name nobody uses, ".no-such-block.c-test", with flags 0. It must return KORVANEL_OPEN_ABSENT and leave reader.block NULL. That is a stronger check than a size test: it proves the open path links and fails cleanly without creating anything. I'll keep the declaration in its own scope so it doesn't clash with the earlier checks. The build probably needs the reader's implementation linked into this test, which still needs a look.